The reminders state does not yet support a birthday manager or a count of pending birthdays. The birthdays file can be parsed into records, but nothing keeps the file's raw lines alongside them. Nothing counts how many birthdays are pending, so the main window's birthday indicator cannot report it. The manager also has no option to list only the upcoming birthdays, and it cannot save without confirming on the first write after it opens. These pieces are needed so the birthday reader, the manager and the indicator can share one consistent state.

The shared reminders state has BirthdayRecords, BirthdayCount and PendingBirthdayLines, plus the per-year cell keys. It has no copy of the file's lines. The new reader keeps each raw line in BirthdayLines. The manager's LoadListBoxes stable-sorts those lines, re-indexes PendingBirthdayLines to match, then reparses, so one index names one birthday everywhere. I add BirthdayLines to the struct with a comment that it shares its index with BirthdayRecords.

Pending birthdays need a count so ShowBirthdayIndicator can pick the picture and the tooltip text. The reader caps the line count at the int16 maximum and raises Overflow past it. A 16-bit PendingBirthdayCount therefore fits, since pending can never exceed the total. I also add two bools. QuietBirthdaySave makes the next save that writes the file skip the "Birthdays Updated." confirmation, meant for the first save after the manager opens. ShowUpcomingBirthdaysOnly feeds FrmBDay::listed, which filters on a non-empty pending line. Like the existing fields, each new field gets an inline reference alias so other code can name it directly. ResetRemindersState still assigns a default-constructed struct, so all the new fields reset to empty, 0 or false. I only spread it over several lines.

A test should check three things. A reset clears all new fields. After the manager sorts, BirthdayLines and PendingBirthdayLines stay index-aligned. The indicator tooltip is singular for exactly one pending birthday and plural for more. Whether the flag is set and cleared around the manager's first save still needs a look in the save code.